The request sending in the HTTP CalDAV collection has grown into one long function. Size limits, stall timeouts, redirects, certificate checks and the final failure report are all lambdas sharing one state object, and this is hard to follow or change safely. The same-server check for URLs is also written out twice, once here and once in the multistatus reading code. I want each request's handling gathered so that each concern can be read on its own, and a single shared same-origin check. Behaviour and the user-facing messages must stay exactly as they are now.

Today `send` builds the `QNetworkRequest` and then wires about half a dozen lambdas to the reply. They share a `ReplyState` through a `shared_ptr`, plus local copies of `server`, `limit` and `url`. A `stop` lambda records a failure, clears the body and aborts. `tooLarge` wraps `stop` with the size message. A stall timer fires a timeout failure. The `metaDataChanged`, `readyRead`, `redirected` and `sslErrors` handlers each repeat part of that context. The `finished` handler then picks the failure, and it repeats the bounded read from `readyRead` inline instead of reusing it. The logic is correct but scattered, and the state lives partly in the struct and partly in captures.

My plan is to turn that state into one object per request. It holds the reply, the URL, the server name, the limit and what was learnt: body, stopped failure, fingerprint and SSL error strings. Each handler becomes a method on it, and `send` only connects signals to those methods through one shared pointer. The final failure decision moves into one method taking the path. Its order stays the same: first the program's own stop, then an untrusted certificate when the handshake failed and a fingerprint was seen, then status 0 as a network failure, then anything outside 200–299 as a status failure. That method calls the same bounded `take` as `readyRead`, so the two reads can no longer drift apart. I keep the struct local to the file because nothing outside needs it.

Some details must keep working as before. `stop` must stay idempotent, because `abort` leads to `finished` and a later size or timeout trigger must not overwrite the first reason. `take` must return early once stopped, and it must never read more than one byte past the limit. The finished handler reads only when nothing stopped the request and the error is `NoError`, which matches the old guard. `answer.status` is still read from the status attribute; the only difference is that it is read after the outcome is computed, which should not matter. The stall timer's lambda will capture the request object by raw pointer. That timer is a child of the reply, and the other connections on the reply hold the shared pointer, so the object probably outlives the timer. I still want to confirm the destruction order within `QObject` teardown.

`sameOrigin` exists in this file and also in the multistatus reader. I move it out of the anonymous namespace there and declare it in that header, with a short comment: same scheme, host and port, so hrefs and redirects only count within one server. This file then drops its copy and uses the shared one for the redirect check. `syncUrlProblem(target)` still gates the redirect as well. The header also needs to be included here, which I should check.

I rejected smaller steps. Keeping the lambdas and only moving more into `ReplyState` would leave the capture lists and the duplicated read. A `QObject` subclass with slots would bring in moc and ownership questions that a plain struct plus `QObject::connect` avoids.

Tests should show that behaviour has not moved. An announced Content-Length over the limit, and a streamed body that grows past it, should both give `TooLarge` with an empty body. A silent server should give `Timeout`. A redirect to another host, and one to a different port, should be refused with the same-server message, while a same-origin redirect is followed. A pinned fingerprint should pass. An unpinned bad certificate should carry its fingerprint in the failure. Non-2xx statuses should still map through `statusFailure`. For `sameOrigin` itself, I want to check that scheme and host compare case-insensitively and that ports must match.